The real-window test that types into HOLD and a teach-table cell, presses F9 at once and checks the sensor gets the values currently just sleeps 700 ms after each F9. On a slow or loaded machine the SEND may not have reached the sensor yet, so the test fails for no real reason. It should wait until the write has actually arrived, however long that takes, and fail clearly if it never does.

After each F9 the test sleeps a fixed 700 ms with QThread::msleep and then moves on. That is a guess about machine speed. The program now also reads the block back after a send, so each F9 costs more traffic than before. A slow runner can therefore still be mid-exchange when the next click or app.terminate() comes. I want to poll the simulator's traffic log instead. I can count frames where rx is set and order is 1 (SEND to RAM) with ReadLog(sim.log), wrap that in testsupport::WaitUntil with a generous 20000 ms bound, and EXPECT_TRUE the result.

Counting cumulatively matters. The first F9 needs at least one write, and the second needs at least two. Otherwise the second wait would pass at once on the first write. Waiting for the write alone is enough here. The test's later checks of the values probably read the sensor state after termination, and those still need a look. The other real-window and end-to-end tests get the same change away from fixed sleeps.